Saving settings degrades badly and misbehaves in several ways. With a very large settings file, loading and saving slow to a crawl, because merging keys costs more the more keys there are. If a player makes the settings folder read-only but leaves the file in it writable, saves fail because no lock can be made beside the file. A failing save repeats the same complaint on every attempt. A crash just after writing can apply pending side-file changes a second time. Reads and writes should refuse non-regular files and odd link cases the same way everywhere, including while a stale lock is broken.

Today this file carries its own plumbing. `ReadBounded` opens the path non-blocking, refuses anything `fstat` does not call a regular file, and reads up to one byte past `MaxFileSize` so it can notice growth. `WriteAtomically` hands the bytes to a `QSaveFile`. Locking is a `QLockFile` at the path plus ".lock", and `Update` creates folders with `QDir().mkpath`. Other code that touches files on disk probably needs the same regular-file and size checks. So I want one checked read and one checked replace in a shared SafeFile module, with a trust level that says what the caller accepts. `ReadBounded` becomes a thin adapter. Under `Trust::AnyRegular` it follows the link to its final target, then maps SafeFile's kinds onto ours. The new `Foreign` kind folds into `Special`, and `TooLarge` keeps our own "larger than %1 bytes" text so existing messages do not change.

The slowness on large files comes from `Apply`, and from `ParseIni` in the parts file. Both search the whole list with `find_if` for every incoming key, so the cost is quadratic. I keep the ordered `Entries` list, because the written file must keep its key order. Beside it I build a `QHash` from key to index, so a change to an existing key updates that slot in place and a new key is appended and recorded. That makes each pass linear. A benchmark that writes 40,000 keys into its own `XDG_CONFIG_HOME`, then loads and saves them, should pin this down.

The read-only-folder case fails at the lock, not the data: the file can be replaced but nothing new can be created beside it. `LockPath` should test the folder with `access(W_OK)`. If the folder is writable, or does not exist yet (`ENOENT`, since `Update` makes it next), or there is no state folder, the lock stays beside the file. Otherwise the lock goes into `SafeFile::StateFolder()`, named after the file's name plus ".lock", and I create that folder first. `QLockFile` becomes a `HeldLock` through `TakeLock`. Breaking a stale lock probably involves an ".rmlock" file beside it, which must be checked the same way as the lock. The crash-safety test should gain rows where that path is a FIFO or a folder, and expect "rmlock was a FIFO" or "rmlock was a folder" to be reported.

On repeated complaints, I follow the pattern `busySaid` already uses. A `failSaid` flag lets the `fail` lambda report once, adding "kept until a save goes through". A successful save clears the flag alongside `busySaid`, so the next failure is reported again.

For side files, the old comment admits that a crash between the write and the removals applies their changes twice. I pass the merged bytes to `SafeFile::ReplaceChecked` with `Trust::AnyRegular`. The side-file handling in the parts code should then leave marks in the file, so the next save recognises side files already applied and only removes them. That part still needs a careful look in the other file. Folder creation moves to `SafeFile::MakeFolder`, so its problem text reaches `fail` directly.

Every read in `ReadAll`, `Load`, `ReadCurrent` and `Update` now passes `Trust::AnyRegular` explicitly. `Update` already resolves `target`, so resolving again inside `ReadBounded` costs little. Beyond the benchmark and the new lock rows, tests should check that a read-only folder with a writable file still saves, and that a repeated failure is reported only once.